The saved sign-in session is stored as a bare token, with nothing saying which cloud issued it. If the cloud address changes, the old token could be sent to a server that never issued it. Each session should stay tied to the cloud it was made for.

Today `SecretSessionProvider` is built from the credential store alone. `onSessionEstablished` writes the raw secret under `kSessionSecretName`, and `getRequestHeaders` turns it into `Authorization: Bearer …` no matter which cloud is configured. My plan is to give the provider the cloud origin it serves, and `Core::boot` passes `config_.apiOrigin`. The stored record then holds the origin along with the token, so a session saved for one cloud is not offered to another. Binding it in the stored value, rather than clearing the store whenever settings change, keeps this working across restarts.

The stored value is no longer exactly the token, so this test should only check that the store's entry contains it. It must still pin that the header carries the plain token and that clearing the session empties the headers, including in the in-memory fallback when no secret service is reachable. A record written before this change, holding only a bare token, probably needs a defined outcome, and I still need to look at how reading it behaves.